The simulated board can stand in for GPIO lines, SPI device files and USB devices, but it has nothing for programs that map physical memory. Code that reaches hardware registers this way, such as the on-chip real-time clock, cannot run against the simulation. A test needs to attach a register block at a physical address and have the program's mapping reach it. With no board selected, mapping should go to real memory as before.

Today the simulation routes device files, lines and USB listings through the selected board. The device file entry point reports through a routed flag whether a board took the call. There is no counterpart for mapping physical memory. I want the same shape here: a virtual register block with read32 and write32 at byte offsets, attached to the board at an address and length, and a mapMemory call that sets routed false when no board is selected, so the caller maps real memory. When a board is selected it sets routed true and returns the block, or null when nothing is there. A selected board that lacks the memory should fail, not fall through to real hardware. I match only the exact start address, with the requested length no longer than the region. Offsets into a region are not worth supporting yet. Attaching a null block or a zero length does nothing. The program calls the block without the board's lock, so each block guards its own state.

The test should pin down all three outcomes: unrouted with no board, the attached block returned with writes reaching its words, and null on a selected board for an unknown address or an over-long length.